Decoding large ASN.1 objects, such as PKCS content info carrying big payloads, uses about twice the memory it needs. Every byte of embedded content is copied into the decoded structure, even though the input buffer stays alive for as long as that structure is used. Decoding should reuse the input's bytes instead of duplicating them, so that large messages are handled with much less memory.

At present decode_object calls CryptDecodeObjectEx twice with flags set to 0. The first call asks for the required size and the second fills the allocated structure. With no flags, the decoder copies every BLOB and octet string out of in->data into the output buffer. For big content the structure therefore holds a full second copy of the payload. The input SsfOctetString outlives the decoded structure, so I can let the pointers inside the structure refer straight into in->data. Passing CRYPT_DECODE_NOCOPY_FLAG to both calls does exactly that. It has to go on both calls, because the size reported by the first call depends on the flags, and a mismatch would make the second call fail or under-allocate.

The cost is a lifetime coupling. Every caller has to keep `in` valid until it has finished with `structure`, including the PKCS_CONTENT_INFO branch and whatever it extracts into `out`. I still need to check those callers and that branch to confirm nothing holds onto the decoded pointers after the input is freed. I'll add a comment saying the structure points into the input. A test should decode a large content info, free the structure, and check that the extracted content matches the input exactly.